When a scene is built from a description, the tool names every node a second time. Each node's name is hashed, compared and filed again, even though the description has already indexed those names and made sure they are unique. On large scenes this repeats work that is already done and slows startup. A scene just built should reuse the description's index of names rather than build a new one.

Today Run calls BuildScene, drops the description, and then calls SceneNames::Update(scene). That Update walks every new node, calls Take on the NameTable, and files the node's name in the table's NameIndex, throwing if two names clash. The description already holds a NameIndex over the same names in description order. The cause of the waste is that BuildScene makes nodes in its own plan order and never says which id went to which position, so that index cannot be reused. I will have BuildScene return ids indexed by description position, which also replaces its local byPosition vector. A second SceneNames::Update then renumbers the filed index to table positions (id − 1), hands it to the table with Adopt, and appends each name with TakeFiled, which skips hashing and the duplicate check.

This Update is valid only on an empty SceneNames, with exactly one node per id plus the hidden root, so it throws otherwise. Run has to move the index out before it resets the description. A test should build a scene whose ids differ from description order and check that Find and OfId give the same results as the old path.